The laboratory can change the site's folder settings remotely (BackUpFolder, ResultsFolder, DIResultsFolder, and CopyFolder with its number), and today any value is accepted. That includes the suite's own install tree under c:\xav, such as bin, log or the upgrade folder. Results filed there could overwrite or bury the suite's own files. Such a request should be refused. The setting keeps its value and the saved configuration stays untouched. An error line names the folder and the setting, and the usual change line shows the value kept. Other commands in the same file still apply.

Today `CRemoteCommand::Exec` loops over the elements, calls `Apply()`, and logs "REMOTE: Change %s   From [%s] to [%s]" with the old value and `m_parameter`. If anything got dirty, it writes the config. In `Apply()`, the three plain folder settings sit in the same `kTexts` table as the queue names. Each one is just get-then-set. CopyFolder checks that its number is between 1 and 4, reads `getCopy2Folder(n)` and calls `setCopy2Folder(n, p)` with no further check. So nothing stops a remote command from pointing a folder at the suite's own files.

The test is unambiguous about what counts as "the suite's own". It covers c:\xav itself, subfolders like bin, log and path\old, and a subfolder that does not exist yet. It also covers a different case spelling (C:\XAV\Bin), a symlink elsewhere that resolves into c:\xav\bin, and a path that climbs in with "..". A plain prefix compare would miss three of these. Result delivery needs the same judgement for folders that are already configured, so I want one shared rule, `CSuiteFolderRule::IsSuiteFolder`, rather than a check written just for the remote command. The resolving and case folding then live in one place.

I could put the refusal inside the `CKavrenConfig` setters. But then the remote command couldn't tell that anything was refused, and the change line would still claim the new value. Instead, I move the folder settings into their own `kFolders` table, ahead of `kTexts`, and route them and CopyFolder through a member `FolderAllowed(kept)`. It asks the rule about `m_parameter`. If the folder is refused, it writes "ERROR - Folder [%s] holds the suite's own files - %s not changed" with the folder and the command name, records the kept value in `m_kept`, and returns false so the setter is skipped. `Exec` resets `m_kept` for each element and logs `m_kept` in place of `m_parameter` when it is set. That way a refused element shows "From [x] to [x]", not a change that never happened. `m_kept` needs declaring in the header, probably as an optional string.

Several edge cases matter. A bad CopyFolder number still returns before the rule is consulted, which is fine. A refused setting never marks the config dirty, so a file holding only refusals leaves KavrenConfig.xml byte-for-byte the same. Because the reset happens per element, a refusal earlier in the file cannot leak its kept value into the next element's log line. A later allowed ResultsFolder in the same document is applied and written as normal.

Delivery gets the matching guard too. `CPathResults` checks every copy, results and DI folder before anything is written, and refuses embedded data when the results folder is wrong. That way a value configured by other means still cannot send results into the tree. The remote command just stops such values from getting in through this route.

The test should set known values for backup, DI results and copy folder 2, write the config and clear the dirty flag. It then runs each refused form and checks three log lines: the error line appears, the kept-value change line appears, and no change line names the refused folder. Afterwards it checks that all four getters still return the original values and that the file on disk is unchanged. Last, it runs one document with a refused ResultsFolder followed by c:\pms\in and checks that the second value is taken and saved. The symlink case needs `::symlink`, so the test includes unistd.h.